Saving slows down badly once a player has many saved games. Every preferences flush copies each stored value, some of them megabytes of save-data markup, into a fresh document, then escapes and lays out every element again, even when almost none of it has changed. The result should be a byte-for-byte identical file, written without those needless copies and without rebuilding parts that are already known to be current. Large save stores should no longer make each save noticeably slower.

Right now the node only accepts content by const reference, so `SetContent` always copies. `AsString` and `SaveFile` build the output from an empty string with no idea how big it will get, so it reallocates again and again on large documents. `WriteTo` writes every child from scratch. On a flush the preferences store builds a whole `TXmlNode` tree from its maps, which copies every value once, and then serialises every byte through `Escape`.

I want to remove the copies without adding a second writer. I'll add an rvalue `SetContent` and a `TakeContent` that moves the text out and leaves the node empty. That lets a caller lend its strings to the tree and take them back after `SaveFile`. `AsString` and `SaveFile` get a `sizeHint` so the caller can reserve space ahead. For documents whose children mostly stay the same, `AsStringFrom` takes a `Written` callback. It returns the text of a child that is already serialised, or presumably null to fall back to normal writing. That text must be exactly what `ChildString` produces, indentation included, or the output would differ from `AsString`.

`ChildString` must return "" for a child whose name `IsWritableName` rejects, the same way `AsString` drops it. `WriteTo` now takes the `Written` pointer and passes it through, and I need to check every caller of it. The save-data code probably caches per-child text next to this, and the preferences flush uses the move and take path. Tests should check three things. `AsStringFrom`, with a callback that returns `ChildString` results, must equal `AsString`, including an unwritable child. Every `sizeHint` must give the same output. After a flush, every lent value must be back unchanged.